Building a Markdown source is handled piecemeal in the command-line layer: it converts the text, prepares the images and makes the diagnostic printer rewrite report places. Building a Markdown book should be one self-contained step, so the printer just prints reports.

Today `runBuilds` wraps each Markdown source in a CLI-side `MarkdownBuild`. That type converts the file, makes a scratch folder with `mkdtemp` under `TMPDIR`, registers it with `InterruptCleanup` and copies the images there. Before `buildBook`, `runBuilds` hands `DiagnosticPrinter` a `std::function` translator that captures the conversion's places by reference, and it clears the translator again afterwards. `print` then copies every report and, while a translator is set, rewrites its place when it has one. This leaves Markdown knowledge and per-build state in a printer that should only format reports. The printer also holds a reference into a loop-scoped optional, and it prints correctly only if the reset is never skipped.

I'm moving the whole Markdown build behind the markdown module: conversion, scratch images, building, and probably turning places back into places of the `.md` file before reports reach the printer. The printer then loses `PlaceTranslator`, `setPlaceTranslator`, the `translator_` member and the `<functional>` include, and `print` uses the report it is given. Tests should check that a Markdown markup error still names the line in the `.md` file, that non-Markdown sources print places unchanged, and that error and warning counts stay right.